The tone-block benchmark addresses stage parameter words by hand, adding a local magic offset (red 0, green 25, blue 50, luma 75, all-colours 100) to a word constant. Those offsets duplicate the stage parameter layout. If the layout moves, the benchmark silently writes the wrong words. It should name each word through the shared layout, the same way the engine and its tests now do.

Right now FullToneBlock declares its own constexpr block bases and indexes pendingStageParams with sums like red + kGamma. That only works while the tone blocks sit exactly 25 words apart starting at 0, and nothing ties those numbers to the real layout. The tone-block tests are moving away from the same kind of local constants, to stageWord with the ToneBlock values and typed StageWord indices. The adjustment executor is also dropping its private word enum for shared names. So the benchmark is the odd one out, and it could drift unnoticed: a benchmark measures speed and does not check that the right words were set.

I'll drop the local constants and write each index as stageWord(kRedBlock, kGamma) and so on, keeping the same words and values. That way the benchmark keeps exercising gamma, input and output levels, contrast, repetitions, posterize levels, shadow curve, addend and the all-colours linear curve. I could add per-colour helpers like the test file's red()/green(). But for nine writes in one lambda, plain stageWord calls are clearer. It's probably worth a glance that StageWord still indexes pendingStageParams directly. Timings should be comparable, since the same words are written.